Skinned controls and skinned popup windows each hand a GDI region to their window and clean it up by hand. They repeat the rule that the window owns the region on success and the caller must free it on failure. I want that rule kept in one place so no copy can leak a region or get the ownership wrong. Separately, a skinned control should only count its region as applied when the window actually accepted it.

Today `ApplySkinRegion` clears the window's region with `SetWindowRgn(…, nullptr, TRUE)` when no skin region results and one was applied before. Otherwise it converts the region with `RegionToHandle`, calls `SetWindowRgn`, and calls `DeleteObject` itself when that fails. `TspSkinPopupWindow::UpdateRegion` repeats the same dance. There is a flaw in the control's version: `regionApplied_` becomes `rgn != nullptr`, so a refused region still counts as applied. That later makes the clearing branch fire for a window that never had a region.

I'll add one small Windows helper that sets the region. It will accept null to clear, free the handle itself if the window refuses it, and report whether the call succeeded. Both call sites then use it. An RAII handle type for HRGN could also express this. But the ownership moves to the window partway through, so a single call that either transfers or frees is simpler. `regionApplied_` then becomes `rgn && helper(...)`. A test should pin down three things: a refused region is freed and leaves `regionApplied_` false, a null region clears the window, and a successful hand-off is not deleted by us.